Any window painting or resizing on the program's one thread can hold up the transfer cycle's timers and port reads, which stretches the exchange with the meter. The port and the cycle should run on a thread of their own so painting never delays a byte. The windows must still get the cycle's news, but never stale news from a pass that a later start or cancel overtook. Users also need a gentle way to stop a running transfer at the next clean point between bytes, with the port closed and the window told, rather than only a hard cancel.

Today the cycle builds its seven timers and hooks the port's data notification on whatever scheduler it is handed, and begin(), cancel() and windowClosed() touch the port directly. Everything shares the windows' thread. I am moving the port and cycle onto a link thread: the constructor, begin, cancel, windowClosed and the destructor go through the link's dispatch, and each timer and data callback runs inside a step. The catch is that status, progress, close and finished now travel back to the windows later than the cycle raised them.

That delay is the real hazard. If a pass's "finished" is still queued when the user starts a new pass, the window would take the old end for the new one. So the cycle carries a shared generation counter that begin(), cancel() and the destructor bump, and news tagged with an older generation is dropped when it arrives. A queue flush on begin would not be enough, because news can still be in flight from the link thread. A call the window makes itself, like begin's "reset..." or cancel's "close", should still show at once, since the window is waiting for it.

The gentle stop is separate from cancel. Cancel halts on the spot. The new stop request only marks the wish and lets the cycle end at the next point between bytes. The cases I need are these. Before any cycle runs, the request is forgotten and the pass finishes normally, with 33 bytes written and 66 taken. In the reset phase it ends at once with nothing sent. If it comes while waiting out the write delay after a reply, the next byte is not sent. If it comes right after a byte goes out, that byte's two replies are still taken first. After the last reply it ends with no trailing silence. With an echo-only interface, one with no meter answering, only the 500 ms silence timer can end it. In every stopped case the port ends closed and the window is closed at the same moment the stop is reported.

For the tests I am writing a parameterised StopRequest suite on the existing CycleTest fixture. It drives the request from the cycle's link-event hook, either when a byte is stored and RecCount hits n, or when the n-th byte is written. It then checks the stop and finish counts, bytes written to the meter, RecCount, that the port is closed, and the time from the last byte taken to the stop. The fixture probably needs an onStopped hook, the LinkEvent notifications, the meter's noMeter switch and a record of when the window closed. That needs a look against CycleTest and the virtual meter.

For the cross-thread news I am adding QueuedCycleTest. It builds its own Link over a QueuedDispatch that holds news until deliver() is called. One test starts a pass, runs it to the end without delivering, starts again, and then expects, after the first pass's "reset...", only the second pass's "reset...", "transfer data...", "close", "finished" and 100% progress. The other cancels in mid-exchange and expects that nothing queued earlier ever shows, with progress staying at 0.

Outside the tests, ProgramWindows must build the cycle on link.scheduler() rather than the windows' scheduler. main has to create a LinkThread and hand Link its scheduler, a port made through it and itself as the dispatch. The benchmark should time bytes from the link thread's events instead of a wrapped port, and measure the window's lag separately.